A few lines in the highscore coding tests run past the project's line-length limit. One is the initializer list of sample names in the round-trip loop. The other is the expectation that a cut never splits a character. The formatter flags these lines and they are hard to read side by side. They should be wrapped to fit the limit, with the tests checking exactly what they check today.

In KnownTextAndRoundTrips, the braced list of sample names has four entries: empty, "Ann", a UTF-8 string with accented and CJK bytes, and a three-byte string with an embedded NUL. The first line of that list is too wide. The check that a name of kHighscoreNameBytes - 1 'w's followed by a two-byte character decodes back to only the 'w's is also a single line that overruns. Nothing about behaviour is wrong. This is purely layout, and it seems to be part of a wider pass that rewraps lines in other files the same way, such as the loop in LoadHighscores.

I want to keep each name entry whole. Splitting a string literal containing escape bytes risks changing its contents. So I move the break to after "Ann" and let the UTF-8 and NUL entries share the continuation line. The std::string("a\0b", 3) form with the explicit length must stay as it is, otherwise the embedded NUL is lost. For the EXPECT_EQ, I break after the first argument and align the expected value under it. No test logic, values or counts change, and the same assertions should still pass.